When no world can be opened at start, the runtime creates one on its own under a default name. That is fine headless, but in the windowed program the user should be asked for the name instead. The config dialog also needs a way to push changed connection settings into the live session.

Today OpenStartWorld loads the world and returns if one is open. Otherwise it takes main_.World, falls back to the messages' new-world caption when that name is empty or fails WorldNameProblem, and creates the world through storage. That suits a headless run. In the GUI, though, the window should ask for the name, and the runner will do that later through the world commands on first activation. So I am adding a RuntimeOptions switch, CreateStartWorld, which defaults to true so headless behaviour stays the same. The windowed main sets it to false, and OpenStartWorld returns early in that case. I prefer this to moving creation out of the runtime entirely, because headless callers still need it to happen at once.

Separately, the new ConfigForm needs to apply connection changes. I am adding ApplyConnection, which passes ConnectionFromProfile() to session_.ApplyConnectionSettings and returns its result. Per the header this ends any session and listens again, and it returns false when the client port cannot be bound, with ListenError() giving the reason. Tests should cover two cases: with the switch off and no world, no world is created; with it on, one is created under the caption fallback.